Recording a patch pick as an undo step is split in two. The edit-menu setup connects `PatchSelectionSent` to a lambda that only forwards to a private member, `NotePatchPick`, which is declared in the class and has its own body further down in the file. It has no other caller, so anyone reading how patch picks enter the per-part histories has to jump between three places. I want that logic in one place, next to the connection it serves, with the class declaration trimmed to match. Undo and redo of patch picks must behave exactly as they do now.

Today `BuildEditMenu` connects `PatchSelectionSent` to a lambda that passes `part`, `before` and `after` straight to `NotePatchPick`. That member returns early when an undo or redo is running (`Undoing`). It also returns early when `part` is negative or not below `PartStacks.size()`, when `before` is empty, when either its `Group` or `Patch` equals `NoValue`, or when `before` and `after` name the same group and patch. Otherwise it pushes a `TUndoStep` labelled "Patch Part N", with N being `part + 1`, onto that part's stack. The step's undo and redo each run `SetPatchBack` inside `protocol::RunHandler`, one with the old selection and the other with the new. The member exists for this single call, so the indirection adds nothing.

I move the whole body, including the comment explaining why the step belongs to the part the selection went to and not whichever part is clicked later, into the connected lambda. Then I delete the member definition and its declaration and comment in the header. I keep the guard conditions and the captures exactly as they are: `before` is still captured by value as `*before` after the emptiness check, and `after` by value, so the step keeps no references into the signal's arguments. `this` is captured as before, so the lifetime assumptions do not change. I could keep the member and just tidy the header, but a named function with one caller that only wraps a connection reads better inline. `SetPatchBack` stays a member because the step lambdas call it.

Nothing else should need changing. It is probably worth a quick search for any other reference to `NotePatchPick` before removing the declaration. Tests should pin down that a real pick pushes one step onto the right part's stack, and that undo and redo restore the old and new patches. They should also check that no step is recorded during `Undoing`, for an out-of-range part, for an unknown previous patch, or for an unchanged selection.